Opening a keyed file today checks only that the index's entries match the count. It never looks at whether record numbers stay within 1 to 2^32-1, so an out-of-range number is silently cut to 32 bits and passes for another record. When something other than the engine last wrote the file, nothing checks every page, the index and the key values against the records. A damaged index or neighbouring table also cannot be recovered.

Today the only state check is countState, which walks the index and compares its entries with the count, returning 0, 46 or a negative SQLite result. It costs a full walk of the index on every open, yet it says nothing about the record numbers themselves. The store then casts the 64-bit rowid to uint32, so a number above 2^32-1 or below 1 quietly becomes another record. I want two levels of check. quickState runs on every open inside the read transaction and seeks only to both ends of the table, so it costs the same for any file size and reports whether the numbers are in range. fullState is for files that another writer touched last, or that look wrong. It runs SQLite's integrity check, compares the index with the count, and compares every key value with its record's bytes. It returns 46 when the table reads whole with numbers in range, because rebuilding the key then restores the file, and -SQLITE_CORRUPT when the table does not.

A bad number cannot be fixed by a rebuild, because the numbers belong to the records. That is why the read paths in the store probably need to check recordNumberInRange before they cast, and report the file as damaged. If the damage sits in an index page or another table's page, rebuildKey in place fails. For that case, rebuildThroughCopy builds a fresh file at temp and copies the records, keeping their numbers and change counters. It then writes the pages back through db's own connection in one transaction, so other connections see a normal commit. Tests should cover rowids of 0 and 2^32, a corrupted index page that recovers through the copy, and a mismatch between a key value and its record that fullState reports as 46.